Readers cannot adjust how feed pages are typeset. Every page shows in the font, size and line width that its own stylesheet gives. There is no way to apply a personal stylesheet from the home's user.css, and no zoom. On a wide window lines run very long, and small fonts are hard to read. The reader should be able to choose a font family and size and a maximum line length in characters, have user.css applied after everything else, and zoom in tenths. All of this should work the same in the light pane and the engine pane. Changing it should restyle the page on show without losing the place.

Today `TransformLocalXml` turns a feed file into HTML through the page stylesheet. The two panes take that HTML as it is. The engine pane hands `build->Html()` straight to its scheme handler, and the light pane calls `setHtml` with it. Nothing stands between the built page and the pane where the reader's preferences could enter. So I want one shared function that takes the finished HTML plus a style and returns the HTML the pane should show. Both panes will call it, which keeps their rendering consistent. The light pane has to keep the unstyled HTML so it can reapply a new style without building the page again. The engine pane instead rebuilds the page through its helper.

The rules go into a `<style>` block placed just before `</head>`. That puts them after the page's own rules so they win the cascade. If there is no head, the block goes at position 0. User CSS is appended last. I strip `<` from it so it cannot close the style element and carry markup. From the font family I strip quotes, `<` and backslashes, because I put it inside a quoted string. The max-width rule in `ch` is for the engine only. QTextEdit ignores max-width, so the light pane gets a fixed-pixel line wrap width instead. Zoom is harder. A CSS zoom property or a scaled root size would not reach QTextEdit either. So I rescale every `pt` value in the head, covering the page's rules, mine and user.css alike. The step is clamped to the allowed range, giving a factor of 1 + 0.1 × zoom. I leave the body alone so text content that happens to contain "12pt" is not rewritten. When the page has no head and no rules were inserted, `headEnd` is 0 or less and I skip zooming.

Tests should check several things. The block lands before `</head>` regardless of case. Family sanitising removes `"`, `<` and `\`. max-width appears only for the Engine target. Pt sizes in the head scale by the clamped factor, formatted to one decimal. Body text stays untouched. Zoom 0 returns the page unchanged apart from the inserted rules.